Requests made through the X connection are only flushed, so a caller cannot be sure the server has actually processed them before moving on. Work that depends on earlier requests having taken effect can race. I want a way to block, with a deadline, until the server has handled everything sent so far.

Right now Connection::flush only pushes buffered requests out through x.flush and marks the connection gone_ if that fails. It gives no guarantee that the server has executed them. The usual X technique is a round trip: send a request that has a reply and wait for the reply. Replies come back in order, so its arrival means every earlier request was handled. GetInputFocus is the conventional cheap choice. I'll add a sync(deadline) that issues x.getInputFocus and waits through the existing await helper with the caller's Deadline. That way the timeout behaviour matches other awaited replies and I don't need a separate wait loop. If gone_ is already set it should do nothing.

I also need to reword the destructor comment. Closing still sends nothing, but the claim becomes "carried out when made", which presumes callers sync where it matters. The Xcb wrapper probably needs a getInputFocus entry and the header a declaration; I still need to check both. Tests should confirm that sync sends one GetInputFocus and waits for its reply, that a gone connection sends nothing, and that the deadline is respected.